The real-store tests keep two parallel ways of describing "a calendar to write to". CalDAV-only tests loop over one type holding the server, the store and a "work" URL. The vdir-plus-CalDAV tests build a second type out of the first. Every such test first builds the server list, keeps it alive, and then passes it to the builder. Several tests also hand-roll the same QFile open-and-write check. I want one description of a real store that all these tests share, built in one call. It should let the CalDAV-only tests still reach and stop their server. Writing a file should be a one-liner.

Today alicesCalendars() starts each installed CalDAV server, makes alice's "work" calendar, and returns a vector of AlicesCalendar holding the server, a CalDavCalendarStore and the resolved calendar URL. A separate RealStore struct holds a name, a CalendarStoreProtocol pointer and a calendar string. realStores(root, servers) builds a QList of those: a VdirCalendarStore on the temp dir with calendar "Zorbel", plus one entry per server. It then awaits writableCalendars() on each. Because RealStore only borrows the store and not the server, the caller has to keep the std::vector<AlicesCalendar> alive for the whole loop. That is why CalendarChanges and Undo each declare a servers local they never otherwise use.

The simplest fix is to make RealStore own its server. I give it a std::unique_ptr<test::CalDavServer> member and have realStores build everything itself. A vdir entry, with a null server, comes first when a root is given. A CalDAV entry follows for each server that starts, named by server->name() and holding the moved store, URL and server. The root becomes an optional const QTemporaryDir* that defaults to nullptr. Called bare, realStores() then yields exactly what alicesCalendars() used to, so the CalDAV-only tests switch over with alice.name for the trace, alice.calendar for the URL, and alice.server for stop/start.

I considered keeping AlicesCalendar and just hiding the lifetime inside realStores, for example by returning a pair. But that keeps two types that overlap almost entirely. It also means the tests that need the server would still use a different type from the ones that don't. One type with a nullable server is the smaller surface. The return type changes from QList to std::vector, because RealStore is now move-only through the unique_ptr and QList needs copyable elements. The range-for loops over const references still work on a temporary, since its lifetime is extended for the loop.

Edge cases. The vdir entry's server is null, so only tests that iterate without a root may dereference alice.server. CalDavWrites and Undo's offline test do exactly that, and both call realStores() with no argument, so they never see the vdir entry. Servers that fail to start are still reported with ADD_FAILURE and skipped, and writableCalendars() is still awaited for every entry, vdir included. Member order matters for aggregate initialisation. Name, store and calendar come first and the server last, and both push_back sites must follow that order.

Separately, the same "open QFile WriteOnly, write, compare size, assert" pattern appears in three places: the broken.ics fixture, the Lunch rewrite before touching its mtime, and the journal rewrite lambda in WriteJournal. I replace them with a test::writeFile(path, bytes) helper next to test::readFile in the shared test support. It needs adding there and should assert on failure itself. In the Lunch case the QFile block stays, but only to reopen the file ReadWrite and push its modification time forward. The write and close move to the helper.

No new behaviour is under test here. The point is that every existing test still passes against vdir and each installed server, with the same traces naming the store. In particular, Undo's offline retry must still be able to stop and restart the server it was handed. The journal corruption cases must still each make undo() return nothing, and restoring the original journal must still undo exactly one event.